When staging an update bundle fails because this computer cannot write to its disk or folders, the user gets the same "update failed" outcome as when the fetched bundle itself is bad. That page blames the connection. The staging should be able to tell a local storage failure apart from a bad download, so a form can show a distinct, accurate message. When no such message is set, it should still fall back to the existing failure action.

Today WriteFile reports a failure to stderr once for every caller, unless the failure happens because a stop was asked for. It then returns false, and nothing is recorded. By the time the staging worker reaches StageUpdateBundle and returns false, the cause is lost. Threading a "why" out of every write path through the staging code would touch many callers. Instead I keep a process-wide failure count in this file and bump it exactly where the stderr message is printed, after the StagingStopAsked check, so stopped writes count for nothing. WriteFailures exposes it. A staging reads the count before and after and treats any change as "not stored".

The count is written on the staging worker and read after it finishes, so it should be a std::atomic<uint32_t>. It is never reset, which is fine because only differences matter. The header needs a declaration. The update action needs a kNotStored outcome and an optional "Not Stored Action" that falls back to m_UpdateFailedAction. Tests should check three things: a write into an unwritable folder raises the count by one, a stop-requested failure leaves it alone, and a successful write leaves it unchanged.